Two title-bar test files each define their own copy of the same AppCommands subclass. It stubs out exchange-rate retrieval and skips the lock at launch. The copies can drift apart. One shared version of these quiet commands should serve every test that needs an application without the network and the keychain.

This test file defines QuietCommands in its anonymous namespace. It derives from AppCommands, inherits its constructors, makes retrieveExchangeRates do nothing, and has lockAtLaunch call openUnlocked straight away. The title-bar print test carries an identical copy. If AppCommands gains another call that reaches the network or the keychain, each copy has to be fixed separately, and one will probably be missed. I will move the class into a support header next to TempHomeTest under the test namespace. Here I include it and bring the name in with a using-declaration, so the fixture code keeps the name QuietCommands. The print test already has using namespace mervane::test, so it only needs the include.

The behaviour has to stay exactly as it is: lockAtLaunch must still call openUnlocked synchronously, or the window never opens in the test. I also need to check that no other test declares a local QuietCommands that would now clash with the shared one. Nothing new needs testing: the existing share and print title-bar tests should pass unchanged.